A positioning read on a server file can become very expensive after a session has done long sequential walks, because it fetches as many rows as the usual walk length, up to the full batch ceiling. Positioning lookups should stay cheap, capped at roughly 256 KB of data, while still fetching at least a page.

Today WalkBatch clamps usualWalk between FirstBatch() and MaxBatch(). MaxBatch is sized from about 1 MB divided by recordLength, clamped between FirstBatch() and 1024 rows. Once long walks push usualWalk up, every positioning read pulls that full ceiling. That is wasteful when the caller only wants to land on a key and may not walk far. I will compute a tighter upper bound of 256 KB divided by recordLength (recordLength guarded to at least 1). I clamp that bound itself into FirstBatch()..MaxBatch(), so it never falls below a page and never exceeds the normal maximum. Then usualWalk is clamped into FirstBatch()..that bound. I am not lowering MaxBatch itself, because sequential readahead still benefits from the 1 MB batches.

One edge case is very large records, where 256 KB covers fewer rows than FirstBatch(). The inner clamp keeps it at FirstBatch(), so std::clamp never sees lo greater than hi. A test should check three things. With a large usualWalk, the positioning fetch is capped near 256 KB worth of rows. With a small usualWalk, it still returns FirstBatch(). With a huge recordLength, it returns FirstBatch().